The day-level report actions in the report runner all repeat the same steps. These are the tally report, the verification report and the day statistics export. Each one marks the outcome as run, replays the loaded day, collects the lines, saves them under a dated file name and publishes the result. Because the steps are copied three times, a fix to one path can easily miss the others. The goal is one shared flow for these three reports. Their visible behaviour must stay exactly as it is today: the same files, the same contents, and the same clipboard copying for each report.

Today TallyDay, VerifyDay and ExportDayStatistics each do the same thing. Each builds a ReportOutcome and fetches Context(). If there is no context it returns an empty outcome; otherwise it sets ran to true. It then calls replay_.ReplayLoadedDay with a per-race lambda and fills outcome.lines. It builds a path with ReportPath and calls Save. If Save succeeds, it calls Publish with a copy flag. The only real differences are three. One is what the visitor does with each race. Another is how the final lines come out: from report.Lines() in two cases, or from a vector built up during the replay. The last is the folder, name and copy flag: kReportFolder with "Kaishu" and true for two of them, kStatisticsFolder with "KG" and ".csv" and false for statistics.

I plan a private helper. It takes the visitor as a RaceVisitor, a callable that produces the lines afterwards, the path, and the copy flag. It owns the ran/replay/lines/Save/Publish sequence. Lines come through a callable rather than a vector because the report only has its lines once the replay is done. Passing them in up front would mean replaying in the caller, and that is the duplication I'm removing. I considered templating on the report type, since the tally and verify paths both call Lines(). But the statistics export has no report object, and the visitors differ in what they pass on (race.bets versus the whole race). A std::function for the finisher covers all three cases, so the header needs <functional> and a LinesOf alias.

Ordering matters. The context check stays in each caller and returns {} before anything runs, so a missing context still yields ran == false. Inside the helper, ran is set before the replay, as now. The path is built eagerly in the caller, so the ReportPath call now happens before the replay rather than after it. That seems harmless, but I should confirm ReportPath has no side effects, such as creating the folder, that would matter if the replay fails. For statistics, the header line is pushed into a local vector first and the visitor appends one line per race. The finisher then returns a copy of that vector, so the line order stays header first, then races in replay order. The visitor and finisher capture locals by reference, and that is fine because SaveDayReport runs synchronously.

ReportHits and ExportYearStatistics follow a different shape, so I leave them alone for now. I also need to check that RaceVisitor is the type ReplayLoadedDay accepts, so the lambdas convert cleanly.

Tests should pin down several things. A missing context returns an outcome with ran false and no file written. The tally and verify paths write the Kaishu .txt file in the report folder and copy its text to the clipboard. The statistics path writes the KG .csv file with the header as its first line and does not touch the clipboard. A failed Save leaves the outcome's replay and lines filled but skips Publish.